The main view controller's collection view data source does its own bookkeeping for the list of running apps. It stores the vector, reports a single section and the item count, downcasts the dequeued item with a hand-written fatal error message, and bounds-checks the index. Other collection views that list running apps need the same behaviour. It should live in one shared place so this controller only supplies what is specific to its tiles, and the error handling stays the same everywhere.

Right now MainViewController::CollectionViewDataSource derives directly from NSObject and NSCollectionViewDataSource. It owns a std::vector<RunningApp> runningApps, returns 1 section, and reports runningApps.size() items. When it makes an item, it calls makeItemWithIdentifier with kItemIdentifier and dynamic_pointer_casts the result to AppViewItem. On a failed cast it calls fatalError with a message naming the identifier and qualifiedClassName(AppViewItem::descriptor()). On a negative or past-the-end indexPath.item() it calls fatalError("Index out of range"). Only after that does it set the running app and configure the tile. Apart from the AppViewItem-specific setup, none of this is particular to this controller. I want to pull it into a reusable RunningAppsDataSource base in its own header. That base owns the storage and the counts and offers a templated requireItem<T> and a checked runningAppAt(indexPath). Leaving it as a free helper function would still make each data source re-declare the vector and the count overrides.

I have to keep the behaviour the same. requireItem should produce the same fatal message for a type mismatch, and runningAppAt should keep the negative and upper-bound checks. The subclass keeps only collectionViewItemForRepresentedObjectAtIndexPath. The controller currently assigns to runningApps directly, so I need to check whether the base still exposes that member under the same name or whether those call sites change. Tests should pin down a count of one section and N items, the out-of-range fatal error for indices -1 and N, and the mismatched-type fatal error text.